The slow path of the decoder loop in `Decoder::makeExtract` is hard to follow. Defining a table entry for one code is written out inline in the middle of the loop, even though the fast loop already does the same work. The reset of next code, define limit and code width sits at the bottom of the loop, far from the comment that explains the state after a clear code. The table is also called by a vague name. I want this part reorganised so each step reads as one clearly named piece, while decoding behaviour, errors included, stays exactly the same.

Right now `makeExtract` handles a code the fast loop hands back on its own. It reads the code and breaks on clear or end codes. Otherwise it checks `nextCode >= defineLimit`, copies either the code's slot or prevCode's string plus its first byte, and writes `slots[nextCode]`. Then it advances `lastStart` and `cur` and goes on to the width check. `DecodeOrdinaryCodes` does almost the same sequence on local copies. After the inner loop ends, the bottom of the outer loop sets `nextCode`, `defineLimit`, `codeWidth` and `widthLimit` back to their starting values. Nothing is wrong with the output. The trouble is that the table's life cycle is spread across three places, and `slots` says nothing about what the table holds: chains of prior strings found through start and length.

I'll rename the table to `chainTable` everywhere: in `Decoder::State`, in `Run`, and in the fast loop's local. I'll also drop the separate `slots` local in `makeExtract` and pass `s.chainTable` into `Run` directly. The single-code definition moves into a helper that works on `Run` and returns false when the code can't be decoded. That covers both failures that today jump straight to `done`: a full table, and an unknown code when prevCode's string is empty. The caller keeps one `corrupt = true; goto done;` for both, so the error outcome doesn't change. The part that sets `defineLimit` to 0 when a code is above `nextCode` moves into the helper unchanged, so the next definition still fails.

The reset moves into a second helper, called at the top of the outer loop instead of at the bottom. For every iteration after the first, that is the same point in the sequence, just after the `full` handling and the progress callback. On the first iteration it runs once more, after `Run` is built and the code before the loop has run. `Run` already starts at `kFirstFreeCode`. I still need to check that its initial `defineLimit`, `codeWidth` and `widthLimit` equal `kTableSize`, `kInitialWidth` and `kInitialLimit`, which is probably true. If they don't match, the first member would change behaviour. There's also the code path before the loop that can jump to `done`. It reads `r` before the first reset, so I need to make sure it doesn't depend on those fields.

I considered folding the slow path into `DecodeOrdinaryCodes` so there would be only one copy of the logic. I'm not doing that. The fast loop keeps its state in locals on purpose, and its exit conditions (width changes, flush thresholds) are exactly what the slow path is there to handle. A small helper working on `Run` keeps the hot loop as it is. The width check after the definition, including the flush when `nextCode == widthLimit`, stays in `makeExtract`, because it touches `out`, `sink` and `flushed`, which `Run` doesn't have.

Edge cases to keep exact: a code equal to `nextCode` (the KwKwK case) copies `lastLength` bytes and then writes the first byte again. A code above `nextCode` is decoded the same way, but it disables further definitions. A code that refers to the clear or end slot right after a clear leaves `cur - lastStart` at zero and must still be rejected. `defineLimit` being reached must still fail before anything is written.

Tests should check byte-identical output against current behaviour on streams with several clear codes. They should cover one that fills the table, one that uses the not-yet-defined code, one that sends a code above `nextCode` followed by another code (which must report corruption), and one where the code after a clear is followed by an unknown code. Inputs with more than one member also matter, to confirm the reset at the top of the loop matches the old reset at the bottom.